When a user or internal table yields no readable rows, the record view always puts it under 用户空表, even when its catalog says the table holds rows. A table whose rows were all lost to damage then looks like a truly empty table, and the user may pass it by without trying to recover it. Such a table belongs under 损坏表, and the 损坏表 count in the result line should include it. It must still be treated as a user or internal table. A table with no catalog count, or a count of zero, stays under 用户空表.

Today CategoryOfObject sorts kUserTable and kInternalTable objects on recordCount alone. Zero rows read sends the object to EmptyTables, and anything else sends it to UserTables. The object also carries catalogRowCount, which is what the catalog says the table holds, but CategoryOfObject never looks at it. So "empty because the catalog says empty" and "empty because nothing could be read" end in the same category. The damaged pubs file shows this: with page 42 destroyed, stores keeps only 3 of its 6 columns, and none of its 6 rows can be read. It therefore appears as an empty table when it is really a damaged one.

I will keep the rule narrow. If any rows were read, the table stays in UserTables no matter what the catalog says. That covers fewer rows read than counted, and also rows read where the catalog counts none. The catalog is only consulted when nothing was read. A catalogRowCount greater than zero then means DamagedTables, and anything else means EmptyTables. I test for "greater than zero" rather than "not equal to zero" because -1 means the catalog gives no count, and such a table should still count as empty.

Another option would be to change the object's type to kUnusable, which already maps to DamagedTables. I don't want that. The object's kind stays, and the change is only about where the item sits in the tree, so the table still opens as a user table. The real-file test checks that stores keeps kUserTable, and the record-view test checks the same for the new object at index 13. The rule also applies only to user and internal tables. System tables and kNameLost objects keep their categories even with a counted-but-unread mismatch, since those are sorted by kind first.

For the unit tests, I am adding a table test for CategoryOfObject with these cases: no catalog count, empty by catalog, counted 6 with none read, an internal table counted 1 with none read, fewer read than counted, rows read but counted none, and system and name-lost objects counted 6 with none read. In the RecordViewTest fixture, "empty" gets catalogRowCount 0 so it keeps its place. A new "unread" user table at index 13 has 0 rows read and a catalog count of 6. It should appear under 损坏表 as "dbo.unread [13] (0 Record)". The result line in both places that check it becomes 损坏表<2>.

Adding an object at the end of the fixture shifts some indices, so other tests need adjusting. The bracketed-name test compared the shown object with task.objects.back(), which is now the unread table. It should instead compare against TreeObject(12) and also check that the result isn't null. The test that checks lookup past the last key now has to probe 14 instead of 13.

The real-file test for the damaged pubs catalog should pin down several things. dbo.stores is found under DamagedTables with "(0 Record)" and is absent from EmptyTables. Its type stays kUserTable. The 损坏表 count in the result line matches the category's child count. Selecting stores after authors should show nothing under its name, just like roysched and sales. Finally, I'll update the header comment of CategoryOfObject to state the rule.